When the engine process is killed, the "engine exited (code …)" log line does not reliably carry a meaningful number. It should report the number of the signal that ended the child, the same value the platform's exit status gives. That way a kill is recognisable in the log.

The test that kills the engine only checks that the last log line starts with "engine exited (code ". Whatever number follows passes, so the line could say anything after a kill and nothing would notice. Next I need to look at how the client builds that line when the process finishes. It probably takes the process exit code without checking whether the exit was a crash, and for a child ended by a signal that code is not defined as the signal. The fix is to report the terminating signal's number in that case, and still report the ordinary code on a normal exit.

I'll keep the existing "engine exited (code N)" wording rather than adding a separate "killed by signal" message. That keeps the log format stable for anything that reads it. The test should pin the exact text "engine exited (code 9)" for the kill the fixture performs. It should also keep checking that the status stays stopped, the proxy is not running and there is no control port. It should still confirm that polling has stopped and does not later turn the status into an error.